When a version record holds text that Shift-JIS cannot represent, such as "a€😀b", it currently comes out as "a??b". It should come out as "a〓〓b", using the geta mark that Japanese text conventionally uses for a missing character, with one mark per unrepresentable character. Building version blocks must keep producing the same UTF-16 bytes without relying on the Shift-JIS text module.

The block builder turns keys and string values into UTF-16 little-endian bytes by calling `utf8ToUtf16` from the Shift-JIS text header. The substitution of "〓" for "?" probably belongs to the general text decoder, and the builder's tie to `sjistext.h` is probably going away with it. So I want the builder to depend only on `TextDecoder`. I'll add a small local helper that decodes UTF-8 into a `std::u16string` with the final flag set, then writes each unit as two bytes through the existing `appendWord`. That reuses the little-endian writer already in the file rather than hand-rolling byte shuffling. Both `appendBlock` (for the key) and `stringBlock` (for the value) switch to it.

Edge cases matter here. The emoji is outside the BMP and must become a surrogate pair. `appendBlock` derives the text length as `value.size() / 2`, so that count must stay in UTF-16 units, including the two-byte terminator that `stringBlock` appends. Malformed UTF-8 is handled however `TextDecoder` handles it, which still needs a look. The existing row "text that Shift-JIS can't hold" pins the behaviour: it builds a record with a Japanese language ID and "a€😀b" in Comments, and it now expects "a〓〓b". One mark for the emoji shows the surrogate pair was written and read back as a single character.